Several statements in the render tool's tests run past the line length the project's formatter allows. In this file, the three-hour piped sox command passed to runLine, the four-job runHost call, and the command line built in the loudness test all overflow. Running the formatter over the tree would rewrite them, so the code on disk does not match what the formatter produces. That leaves noise in later edits and trips any formatting check. The goal is for these statements to sit as the formatter would leave them, with no change to what the tests do.

Each offending statement in this test file puts a long initializer on the same line as its declaration. In memoryStaysBoundedWhateverTheInputsLength, the two-part sox pipeline string follows runLine (folder, directly. In the batch test, the runHost call that sets up four jobs sits on one line with its long brace list of arguments. In the loudness test, the ternary that picks between piping to sox and writing with --output is folded onto a long second line. The formatter's column limit is narrower than these lines, and its preferred fix is to break right after the equals sign and indent the initializer by one level.

I am moving each initializer onto the next line after the `=` and indenting it, with the string pieces and the ternary continuation aligned under it. I am not renaming anything or restructuring into helper variables. That would change more than the formatting asks and would make the change harder to check as behaviour-neutral. The string literals keep their exact text, including the spacing between the two adjacent pieces of the sox command, so the shell lines that run are identical. The companion changes elsewhere, such as wrapping the runHost and soxSynth signatures and the RateConverter and FileRender expressions, probably come from the same formatter pass and should be applied together so that the whole tree is clean at once.

No new test is needed. The existing tests for bounded memory, the four-job batch and the loudness target should pass unchanged, since they exercise the same commands. The real check is that the formatter, run again, leaves this file untouched.